Only the spectral multiply-add code can currently get a second, AVX2/FMA copy of its hot loops, chosen at load time, along with the rule that sanitized builds keep only the baseline copy. Other DSP code, such as the biquad cascade, needs the same thing. It should work the same way everywhere, including under sanitizers, without each file repeating the compiler checks.

At the moment this file defines ORVALUNE_AVX2_COPY itself. Under thread or address sanitizer, detected through either __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ or __has_feature, it expands to nothing, because the load-time choice between copies runs before the sanitizer runtime starts and crashes in its instrumentation. Otherwise it expands to target_clones with "arch=x86-64-v3" and "default". It decorates multiplyAddBothEars and sumOfProducts. If the biquad cascade copied that block, two files would have to keep the same sanitizer logic in step, and a missed case in one would crash only in sanitized runs.

I'll move the guard into a shared dsp header and make the macro take the extra target as an argument. Each call site then names what it wants, here "arch=x86-64-v3", and the macro always adds "default" itself, so a caller can never leave out the baseline. Under sanitizers it must still expand to nothing, whatever the argument. The biquad file will include the same header. Its reshaped blend and step, which now update state in place and read the result through output(), are probably meant to keep that code in vector form once it is cloned, but that still needs a look. Tests should check that sanitized and normal builds both compile and run these functions, and that results from the default copy match those from the v3 copy on a machine that has AVX2 and FMA.